The refusal test in CostumeToolPictures expects standard error to contain "pictures/good.png already exists". That text is hardcoded with a forward slash, so on platforms whose path separator differs (such as Windows) the test fails even though the tool behaves correctly. The expectation should follow the platform's native path form.

The table in EveryRefusalLeavesEveryFileUntouched stores each expected stderr fragment as a const char* literal. For the "a picture already there" case it expects "pictures/good.png already exists". The tool probably builds that message from a filesystem path, so on Windows it would print a backslash, and the substring check fails. The fix is to build the expected text the way the tool would: join "pictures" and "good.png" with fs::path, take u8string(), and append " already exists". I could instead trim the expectation to "already exists" as the other cases do, but that would stop the test from checking that the right file is named.

A built string cannot go in a const char* member, so I change Case::err to std::string. The other literal expectations convert to it implicitly. Wherever the loop uses err, probably as a substring search, it still needs a check that it accepts a std::string and does not rely on a C-string. On POSIX the expected text stays exactly as it is now.